The bar indicator draws its own sunken, recessed look: a private helper paints a shadow along the top and left edges and a highlight along the bottom and right, with local constants setting how dark and light those edges are. Other toolkit widgets probably want the same inset-cell appearance, and keeping a private copy here invites drift in shading and duplicated code. The bar well and the per-channel value box should keep looking the same but share one common sunken-cell drawing routine from the graphs toolkit, so that every widget draws recessed cells identically.

Right now this file defines `drawSunkenEdges`, which takes a painter, a rect and a background colour. It draws the top and left lines in `background.darker(kShadowDarkness)` and the bottom and right lines in `background.lighter(kHighlightLightness)`, with those two constants set to 150 and 130 at file scope. `BarIndicator::paintWell` calls it around the plot area after drawing the grid lines. `paintValue` fills the value box with either the alarm bar fill or a lightened background, then calls the same helper. So the sunken look lives entirely in this file.

I want the routine to be shared toolkit code, so I'll use a new SunkenCell header under graphs/toolkit. For the well, only the edges are needed, because the fill and grid are already painted, so that call site uses an edges-only function, `DrawSunkenEdges`. The value box pairs a fill with edges, so a single `DrawSunkenCell` taking the rect, the fill and the edge description fits there and removes the separate `fillRect`. I'm passing the edge colours as a value made from the background, `EdgesSunkInto(background)`, rather than a bare colour. That keeps the darker/lighter factors in one place, and callers can still choose other edge colours later. With nothing left using them, the local helper and both shading constants can go. `kBarEdgeDarkness` and `kMarkDarkness` are unrelated and stay.

Pixel output must not change. The shared code has to use the same 150/130 factors and the same line endpoints: top and left lines start at `topLeft`, and the bottom and right lines meet at `bottomRight`. `DrawSunkenCell` must fill before it draws the edges, or the fill will cover them. It also has to leave the pen in a state that later painting in `paintValue` doesn't depend on. That needs a look, because the old code left the highlight pen set and the text drawing after it may assume some pen.

The new files have to be added to the build. A test should render a cell onto an image and check the exact pixel colours along each edge, for a known background, against `darker(150)` and `lighter(130)`, and check the interior colour against the fill. It should also confirm that `DrawSunkenEdges` alone leaves the interior untouched.